Several source and test files have lines that run past the project's column limit. Examples are long QTest::newRow rows, long connect calls and long comments. The formatter would rewrap them, so the tree does not match its own formatting rules. Reflow these lines so the code passes a format check with no change in behaviour.

In this CLI test file, two data rows run past the column limit. The expected output for "composition by department" is one long QStringLiteral. The "composition by an unknown grouping" row sits on a single line. In other files the same problem shows up in test rows, connect calls, AddMenuItem calls, a range-for over fields and comments. A couple of places are just misaligned: one continuation line is one column off, and a trailing comment is not lined up with the comment below it. The cause is layout only. Nothing is wrong with the logic, so I follow what clang-format would produce rather than restructuring anything.

For the long expected string, the formatter splits it into two adjacent literals at the column boundary, between "11800." and "00,100,100|". That looks odd, but adjacent string literals concatenate, so the compared text is byte-for-byte the same. The same reasoning covers the rewrapped comments and arguments. The check that matters is that every test still passes unchanged, and that running the formatter again produces no further edits.